The fake script host used by the Lua scripting tests keeps every call, display line and web fetch a script makes, with no limit. A script that loops on say, print or an HTTP fetch can make that record grow without end during a test. The bot's own queues and display are bounded, so the fake should be bounded the same way. Tests also need a way to make the host fail when a script asks for its store path. That lets them check that a script whose store file cannot be provided is refused at load with an error line.

Today FakeScriptHost turns each host call into one line of text and pushes it onto a plain vector. Say, Notice, Mode, Kick, Reply and Rights go to calls. Display goes to shown, or to errors for the Errorous class. HttpGet appends to fetches. None of these pushes checks a size. A test that drives a looping script, such as a script that prints inside a loop until the step cap stops it, can fill these vectors with a great many entries, and each entry can be long. The fake claims to behave like the bot, but the bot's display and queues are bounded.

I'll route every string record through one private static helper, Record. It appends only while the vector holds fewer than kMaxRecords entries, and it stores text.substr(0, kMaxRecordBytes). I'm setting those to 1000 records and 4096 bytes. Keeping the first records, not the last, matters because tests assert on early entries, like host.errors[0] or an exact Calls list, and those stay stable. The cut is a plain byte substr rather than OneLine's UTF-8 boundary cut. That's fine in a test double, since the records are for assertions, not for display. fetches holds Fetch structs with a callback, so it can't use Record. It gets the same count check inline, and the URL refusal still throws before the check. I'm not bounding timers, because CreateTimer hands back a live object that the test needs.

The second need is the store path. LuaEngine::LoadSource now builds the LuaScript inside a try and displays the Exception message as a script line if construction throws. That is where the host's StorePath gets asked, probably through the ScriptStore setup. To exercise that path, the fake gets a public bool refuse_store, default false. When it is set, StorePath throws Exception("cannot make the store's folder"). When it is false, StorePath behaves exactly as before: an empty path with no store folder, otherwise store_folder + "scripts/" + script + ".ini". The message text is what the store test compares against, as "Script t.lua: cannot make the store's folder", so it has to match exactly.

The edge cases are small. The bound uses strict less-than, so exactly kMaxRecords entries are kept. Rights still returns 3 even once the record is full. Refuse still throws for "#refused" before anything is recorded, so a refused call never takes up a slot. The class comment should say the record is bounded, because a test author reading a truncated calls vector needs to know why.

Beyond this file, the tests now use a ClearHost helper in the fixture in place of clearing errors and calls one by one. The sandbox test became a plain loop over its rows, so ClearHost resets between rows. I should check that ClearHost also clears shown and fetches, since a leftover full vector would hide later records.

The new store tests pin down the refuse_store path. With it set, LoadOnly returns false, errors holds exactly the one line, and no commands are registered. The companion test covers a store file that is really a directory: the script's error names "bot.store: Unable to read", and the directory survives. For the bound itself, a focused test could be useful: a script that says in a loop past 1000 times should leave calls at exactly kMaxRecords entries, and an overlong text should come back at most 4096 bytes. I'll consider adding one if it stays cheap under the step cap.